Several tool test suites (stitch tools, shapes, cell drawing tools, insert tool) each repeat the same setup: a small design of some size, its document, an undo history, a tool controller, a pointer mapping at a zoom, and a red draw colour. That duplication drifts and bloats each suite. I want the common setup defined once and shared, with each suite stating only its design size and zoom.

Today each fixture derives from ::testing::Test and declares its own SmallDesign d, a PatternDocument reference doc, TActions history and ToolController tools. Each also has its own kZoom constant: 8 for the stitch tools and 10 for the others. SetUp builds a PointerMapping with cellWidth and cellHeight set to kZoom, then calls tools.setMapping. The stitch, shapes and tools fixtures also set the draw colour to kRed. The insert tool fixture does not set a colour. I plan a shared fixture template, ToolFixture<width, height, zoom>, that owns those members, exposes kZoom and does the mapping and red colour in its SetUp. Each suite then derives from ToolFixture<8, 6, 8> or the matching variant. I choose a template over a runtime constructor because helpers like gp, cellPx and quarterPx are static and use kZoom as a compile-time value.

Suites that still need extra setup must call ToolFixture::SetUp() first. Shapes then sets the pen size to 1, and the insert tool switches to modFill. The insert tool now also gets a red draw colour that it never set before. It probably does not matter for insertion, but I will check that its expectations still hold. In the stitch tools file the definition helper and gp stay unchanged. The check is that every existing test still passes as before.